When several nodes on the bus send requests at the same time, throughput drops to about half: the server's own tracking of which replies a node may send slows concurrent askers down. Nodes still need to be able to answer the requests they receive, and ordinary request and broadcast traffic has to keep working. The goal is full request throughput with concurrent askers.

Right now `PermissionsOf` lets a node publish requests and broadcasts only to `scope.p.>` and `scope.all`, and gives no static grant for answers. Answers work only because `ClusterServerConfig` writes `allow_responses: { max: 16, expires: "2m" }` into each user block, so the server tracks every request and grants a short-lived right to reply. That per-request bookkeeping is what roughly halves requests per second when askers run concurrently. I will drop it and grant answers through the static allow list instead, by adding `scope.r.>` to `publish`. A node already subscribes to `scope.r.<name>.>` for its own answers. An answer's subject carries the asker's random per-life tag, and a node only learns that tag from a request it was actually sent, so the wider publish grant does not let it usefully reach arbitrary askers.

The config writer then closes the subscribe clause and the user block directly. `publishDeny` and `subscribeDeny` are still emitted as before. A test should check that the generated config contains no `allow_responses`, that each node's publish allow list includes `scope.r.>`, and that a request followed by its answer still goes through end to end. Any tests that expect the old config text probably need updating too.